The polyphony part of Score::summary() is slower than it needs to be. For each note that sounds, the scan first pops every end tick at or before the note's start from a min-heap, then pushes the note's own end. When at least one note has ended, that is a pop followed by a push, so two heap repairs where one would do. Since summary() runs over every note of a score, this cost adds up on big files. I want the scan to do less heap work per note. The reported peak polyphony and every other summary field must stay exactly the same.

Today summary() keeps a std::priority_queue<int64_t> ordered by std::greater, holding the end ticks of the notes still sounding. For every note with end_tick > start_tick, it pops while top() <= start_tick and then pushes end_tick. The heap size after that push goes into peak_polyphony. The case that matters is when the earliest end has already passed. The pop moves the last element to the root and sifts it down, and then the push sifts the new value up from the bottom. A priority_queue gives no way to write over the top, so I have to drop it. I'll keep a plain std::vector and run std::push_heap and std::pop_heap on it with std::greater, which also lets me remove the <queue> include.

The fix is a small helper that puts the new end in place of the root and sifts it down in one pass. It compares against the smaller child and stops when value <= that child. After that the loop pops any remaining ends that are <= start_tick. Those ends can't include the one just written, because end_tick > start_tick. That same fact means the heap never empties inside that loop, so reading front() without an empty check is sound. When the heap is empty, or its earliest end is still after the start, I push_back and push_heap as before. Both paths leave the same set of ends in the heap as the pop-then-push did, so the size and the peak don't change. Ties stay as they were: an end at a tick still comes before a start at that tick.

Tests should pin down peak_polyphony in a few cases: notes that touch end-to-start, which must not overlap; zero-length notes, which never count; several notes ending before one start, which exercises the replace-then-pop path; and a heap of more than a few entries, so the sift goes through both children.